Scanning HTML pages for audio links and feed links is slower than it needs to be. Every tag's attributes get parsed and lower-cased, even though only a few tag kinds matter. Big pages should be scanned quickly while giving exactly the same links as today.

Today HtmlTagScanner::next lower-cases every tag name into a new string and runs readAttributes on every tag. Callers such as audioLinksInHtml and discoveredFeeds then throw most of those tags away. That is where the cost lies on large pages. I want the scanner to accept an optional filter that sees the name as written and the whole tag text before any attribute is read. Tags the filter declines get stepped over by scanning to the closing ">" outside quoted values, with no attributes parsed. A case-insensitive isTagName comparison replaces the lower-casing for the script and style checks.

The script and style skipping must still happen for rejected tags. Otherwise text inside a script body would be read as tags. On a cut-off tag, skipAttributes stops at the end of the text. A quote should count only after "=" or whitespace, which I think matches how readAttributes treats quotes, though that is worth checking. When the filter accepts a tag, the scan position is reset to just after the name so the attributes are read normally. The header also needs to declare isTagName for the callers. Tests should show that the links found are the same with and without a filter. They should cover mixed-case names, a ">" inside quoted values, and a link tag inside a script body that is skipped while the script tag itself is rejected.